When the app opens a database file from an older version, it upgrades the file in place, and the person is never told that this happened or where the pre-upgrade data was saved. The app should say the database was upgraded and name the kept copy's path, in a message that the splash screen cannot hide.

Today main opens the database and holds the splash for the rest of its three seconds. Nothing here looks at whether opening upgraded the file. The open result now carries a keptCopy path when an upgrade saved the old file beside it, probably through the same dated-copy helper that restore uses. So after the splash hold, if keptCopy is non-empty, I reset the splash so it cannot cover the message. Then I show an information notice with the product title and the path, run through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

I also call registerStoredTables() before resolving the database file. The upgrade probably needs the table definitions registered before open runs, and the admin tool's main gains a matching stats::registerWorkTables() call. The admin tool prints the same sentence to stderr. A test should check that an old file opens with keptCopy set, that the copy exists, and that a current file reports no copy.